The patch runner only moves audio and status reports between instances. A patch cannot send MIDI to a module, so MIDI-driven modules cannot be tested offline. MIDI a module sends is dropped instead of reaching other modules, and there is no way to see it. Text settings such as file names are applied after the module has opened, so a module that reads a file at open never sees it. Such names should also resolve against the patch's folder. Wanted: patches that can feed timed MIDI into instances, wire MIDI between them, and log sent MIDI to a text file. Text settings should be in place before open. Wires and outputs that join the wrong kinds of pins should be rejected. A patch with no audio outputs should also be accepted.

Today runPatch builds each instance, wires audio only, and calls open() first. It then applies every "set" value by pin type. Per block, it copies wired audio buffers into each instance, runs it, and forwards new statusReports downstream. Wires are never checked for pin kind, so a MIDI or text pin could be wired like audio and have a block of floats copied into its buffer. "outputs" is required via at(). The output folder is created only after the run loop. The patch base folder is worked out by string slicing on '/'. For a bare file name that slicing gives ".", so any relative name is only as good as the current directory.

For MIDI input I'd let each instance in the patch carry a "midi" array of {time, message} entries. message is 1 to 3 bytes, and anything else is an error. I pack the bytes little-endian into an int32 and turn time into a frame with llround(time*rate). I keep these as (frame, packed) pairs on the Instance. Each block, I queue the ones whose frame falls in [done, done+block) before runBlock. Since queueMidi takes the absolute frame, the clock stays consistent with the block's clock = done.

For MIDI between instances I follow the statusReports pattern. A midiSeen cursor walks host.midiOut after runBlock. Each new message goes to every wire whose source instance and pin match, queued on the target at max(m.clock, clock) so a downstream module never sees a time already past. Because wires must run forward in instance order, the target hasn't run this block yet, so the message lands in time. The audio copy loop has to skip non-audio target pins now. When "midi_log" is given, the same loop also writes the instance name, clock and packed message to that text file. The file resolves against the output folder, so directory creation has to move ahead of the settings and logging, not sit after the run. The log is closed before the audio files are written.

Wire checking: I look up both endpoints' datatypes, treating a source with no instance as audio. Both sides must match and be audio or MIDI, otherwise I throw naming the wire. Outputs get the matching rule: an output pin on an instance must be audio. "outputs" becomes optional via value(), so a MIDI-only patch with just a log still runs.

Text settings need to be set before open(), because a module reads its file names there. So I make a first pass over "set" for dtText pins with string values. Each one is set via setPinText using the pin's listIndex, with the value resolved against the patch base. Then open(). The existing loop then skips dtText with a continue, while unknown-pin errors still come from that second pass. To make base meaningful, I compute it with std::filesystem::absolute(...).parent_path(). Module-chosen default files, such as a learn map, should land with the outputs, so HostOptions gets fileBaseDir set to the outDir or the base. That option and queueMidi/midiOut/setPinText probably need checking or adding on the host side.

Tests should pin down several things. A 1-byte and a 3-byte message both pack correctly, while 0 or 4 bytes is rejected. An event exactly at a block boundary arrives in the later block. MIDI from an upstream instance reaches a downstream one in the same block and appears in the log with its clock. Wiring audio to MIDI, or naming a MIDI pin as an output, fails. A text file setting given relative to the patch is visible at open.